When a form XObject that is a transparency group is drawn while a constant alpha is in force, the alpha that the group's content sets replaces the outer alpha instead of combining with it. A half-alpha fill inside a group drawn at half alpha comes out at half instead of a quarter, so such pages look more opaque than in other viewers. Transparency groups should composite under the alpha in force where they are drawn. Forms that are not groups should keep their current behaviour, where the alpha they set is the alpha they draw with.

Today PaintForm saves the graphics state and hands state_ to the form's run as InheritedState. A `gs` inside the form then overwrites FillAlpha and StrokeAlpha outright. ApplyFillStyle and ApplyStrokeStyle pass those values straight to the canvas, so the outer alpha is lost. For a plain form that is right. For a transparency group it is wrong: the group is meant to be composited as a whole under the outer alpha, with its own content starting from alpha 1.

The faithful fix renders the group offscreen and composites it, but that is heavy. Instead I add GroupFillAlpha and GroupStrokeAlpha to TPDFGraphicsState, both defaulting to 1. When the form's Group dictionary has /S /Transparency, PaintForm multiplies the current alphas, clamped to 0..1, into the group factors and resets FillAlpha and StrokeAlpha to 1 before the state is inherited. ApplyFillStyle and ApplyStrokeStyle then use the product of the two. Nested groups multiply naturally, and restoring the saved state undoes everything after the form. The cost is that objects inside a group that overlap each other still blend one by one instead of being flattened first, and I want a comment to say so. Other paths that set alpha on the canvas, such as images or shadings, probably need a look so they use the group factor too.

The test draws red over white and reads the green channel of one pixel. A group at half with half inside gives about 191, and the knockout flag changes nothing here. A group at full with half inside gives 128, and a plain form at half with half inside also gives 128. A group at half whose content sets no alpha gives 128, which shows the inner alpha really resets to 1 and the outer alpha is not applied twice.